The stock journal needs an index by herb name and time, limited to rows with a positive received quantity. Databases made by earlier versions, whether a file or on a server, lack it. They should still pass the schema checks, and each start should quietly add the index where it is missing.

The db helpers can already tell whether a table exists. They query sqlite_master for a file and presumably the catalog on a server, but nothing asks the same about an index. Adding a missing index at start, and only when it is absent, needs that check. Otherwise I would have to lean on "create index if not exists" and hope both dialects accept the partial WHERE form. A named lookup reads more clearly and also drives the test. On the server I query pg_indexes in current_schema() and compare against lower(?), because unquoted names fold to lower case there. On SQLite I compare by name with collate nocase, so a caller's "YCCRBMI" still matches "yccrbmi".

With this in place, the schema module can mark the index as added later. Its missing-object check can skip that index, and a pass at start can create whatever is absent. The index count expected in the schema test rises by one. A new test should drop the index, confirm it is absent yet the schema checks report no fault, run the start, and check three things: the index is found when asked for by an upper-case name, a second pass creates none, and the stored SQL carries the WHERE clause.